Calls handed from worker threads back to the window thread use two different routes. The analysis service runs its own mutex-guarded queue, which ThreadSanitizer can follow. The main window's job events and the Find Tracks finder go through Qt's queued invocation, which it cannot. Under ThreadSanitizer those hand-offs show up as false races that could hide a real one. Every such hand-off should be traceable by ThreadSanitizer, delivered in order and dropped with its owner.

Today AnalysisService::deliver pushes the call onto inbox_ under inboxLock_ and emits callDelivered. That signal is queued back to the service's thread, where runDelivered pops and runs only the oldest call. Running one at a time keeps a call that pumps events from running a later call before an earlier one. This machinery lives only in the service. TForm1::post and the FindTracksDialog finder still use QMetaObject::invokeMethod with Qt::QueuedConnection. Qt's locks are invisible to ThreadSanitizer because Qt is not built with it, so a call object built on a worker and run on the GUI thread reads as a race. Copying the service's private code into two more classes would duplicate it. So I'll lift it into one Inbox QObject in ui/Inbox.h and have all three owners call inbox_->deliver.

Lifetime is the main edge case. Each Inbox is a child of its owner, so Qt deletes it after the owner's destructor body has run. For AnalysisService that body is stopWorker, which joins the worker, so no deliver can reach a dead inbox. TForm1 declares inbox_ as a child too. FindTracksDialog creates its Inbox inside the finder's lambda, parented to the dialog. Whether the finder's own thread is joined before the dialog's children go still needs a look. The header also loses callDelivered, deliver, runDelivered, the mutex and the deque. The new Inbox has to keep the one-call-per-event ordering. A test should run under ThreadSanitizer and check that pieces arrive in order before finished. The stall bench's new Open followed by Stop Loading step exercises this path.